Several source files have drifted from the project's formatting rules. Examples include brace-initialized test case tables whose column alignment is off, a long `if` body crammed onto one line, a boolean chain split awkwardly, a `FUZZ_CHECK` condition wrapped mid-ternary, and the backslash column of the `FUZZ_CHECK` macro not lining up. Running the formatter over the tree should leave these files untouched, so that real changes are not buried in whitespace noise during review. Behaviour must stay exactly the same.

In the ini file tests, the `cases[]` table in `ValuesWithBlanksOrQuotesAtTheEndsReadBackAsWritten` lays out three entries per row. The spacing after its second column is wider than the formatter's alignment wants. The table in `TextsNoLineCanHoldAreRefusedAndChangeNothing` packs two entries per row, and the formatter prefers one `{section, key, value}` entry per line there. Both tables are pure data. Reflowing them changes no test case, so the loops and the `before` text stay as they are. The main work is not to drop, reorder or alter any string literal while moving things around. The escaped quotes, `\t`, `\r`, `\n` and the `C:\\x y.doc` path are easy to corrupt by hand.

I want to do this with the formatter rather than by hand, so the result is exactly what the checker expects and stays stable on the next run. The same pass also touches other files. It rewraps the `keys.push_back` line in `CollectNames`, joins the tail of the return in `IniCanHold`, splits a test case in the definition-error test, rewraps the fuzzer's zero-byte check, and realigns the backslashes of the `FUZZ_CHECK` macro. Each of these is whitespace only. For the macro, I need to confirm that every continuation line still ends in a backslash.

There is nothing new for a test to pin down. The existing tests should pass unchanged, and that is the check that no literal was disturbed. Beyond that, running the formatter's check mode over the tree should report no differences afterwards.